The look test only checks that a language switch leaves nothing in the old language in one way: it walks every page after the switch. Three gaps remain. It never switches while a given page is on screen. It never looks at the entries of drop-down lists, where a list can show its choice translated and still offer untranslated items. And it never checks the foot's notice when the serial adapter is pulled out. That notice should read in the current language, follow a switch at once, and be readable whole, on the line or through its tool tip when shortened.

Today `readableTexts` takes only `currentText()` from a combo box, so a list whose selected entry was retranslated but whose other items were not passes unnoticed. I want each item recorded under its own key, the widget's key plus its index in brackets. That way a leftover entry is reported with its position. Once items are read, a battery type such as "AGM" becomes readable text and would trip `hasEnglishWords` after a switch to Chinese. It reads the same in both languages, so it belongs in the `same` list beside kWh, RS485 and the others.

The stale-text comparison currently sits inline in `smallScreen`. After a switch to English, any Chinese counts as left over. After a switch to Chinese, a text counts only when it is unchanged from before and still contains English words. New tests need the same rule, so I'm moving it into a free helper, `leftBehind(before, after, language)`, that returns the offending keys with their texts. `smallScreen` then shrinks to one call and behaves exactly as before. I'm not writing a second variant, because two copies of the rule would drift apart.

The first new test, `switchOnEveryPage`, is data-driven over the five menu buttons (main page, statistics, history, communication, configure), each in both directions. It starts the program with a unit, shows the page, and waits until the stacked widget's current page is visible. Then it snapshots `readableTexts(&home)`, clicks `btnLang`, and checks that the language property really changed. It also checks that the same page is still visible, because the point is a switch without leaving and re-entering the page. The failure message names the page, which `pageName` gives me from the stack.

The second test, `portLostFits`, stops the simulated line's socat and waits up to 10 seconds for `ModBus::instance()->connected` to go false. It then waits for `lblNotice` to appear and confirms the window is still `kScreen` sized. A helper, `checkPortLostNotice`, does the checks. It treats the tool tip as the whole message, because the notice board keeps the full text there. The tool tip must contain the port name. With the port removed, it must be Chinese with no English words in Chinese, and free of Chinese in English. The port is excluded because a device path would otherwise count as English words.

For layout, `cutText` must report nothing and the label's rectangle mapped into `home` must lie inside the window. If the shown text differs from the tool tip, the label has been shortened. In that case I require a trailing U+2026, more than ten characters shown, and that the tool tip starts with the shown text minus the ellipsis. That excludes a label elided to almost nothing, and it also excludes one that shows some other message.

After those checks the test clicks the language button with the notice still up and runs the same checks in the other language. That only passes if the notice is rebuilt on a language change rather than left as first written. The production side of that probably lives in the notice board and in how the foot elides, and it still needs a look. Other tests that read the notice already expect a shortened line with the full text in the tool tip, which matches this contract.